When a file is refused for a reason of our own, such as not being a regular file, there is no clean way to report it. The message should read like the OS errors, for example "cannot read /home/a/x.json: not a regular file", without a fake errno.

Today `osError` builds "action path" by hand and passes it to `systemError` together with an errno, so every error tied to a path is tied to an errno too. When our own code rejects a file, say because it exists but is not a regular file, there is no errno that fits. Callers would have to pick a misleading one or hand-build a string in another format. What I want is the same "cannot X /path: reason" shape, with the reason text supplied by the caller.

I'll pull the "action path" joining into a small helper in an anonymous namespace. Then `osError` and a new `fileError` share the same prefix and cannot drift apart. `fileError` appends ": " and the reason, then builds an `Error` from the text alone. That relies on `Error` having a constructor that takes only a string, which I should confirm in its definition. `osError`'s output must stay exactly as it is. The header needs the declaration and an example. A test should pin the exact string for both functions, including a path with spaces, and check that `fileError` carries no errno.